The status bar test source does not follow the project's formatting style. Several statements run past the column limit. Some single-statement `if` bodies sit on one line inside braces. The table of width texts is packed by hand rather than laid out the way the formatter would lay it out.

The result is that anyone who runs the formatter over this file gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test checks, so future changes to it stay focused and easy to review.

The file is a set of gtest cases for the status bar, built on `TVcFormTest`. The logic is fine. Only the layout differs from what the formatter produces. There are four kinds of offender. `PartEdges` declares `Count` with a `SendMessageA(... SB_GETPARTS ...)` call on a line that is too long. Two tests put a braced `EXPECT_EQ` on the same line as its `if`: one in `WidthsInPixelsAndPercent` and one in `BevelsAndTheSizeGrip`. Two event handlers are assigned with a long lambda argument: `OnDrawKeyboardState` and `Time->OnTextChanged`. The `Cases` array in `WidthTextsThatAreRefused` is split by hand, so the accepted texts sit on one row and the refused texts on the next.

The cause is that these lines were written by hand and never passed through the formatter. The neighbouring test files show the same pattern. Between them, the status bar window test, the list view window test and the Outlook bar test have over-long helpers, compact switch cases and one-line `if` bodies that need the same treatment. This file should be done together with them rather than on its own.

I want the formatter's output exactly, not hand-chosen wrapping, so that running the formatter afterwards reports nothing to change. Concretely, the `Count` initialiser breaks after the `=`. Each braced `if` body goes onto its own line. Each lambda assignment breaks after the `=`, and the `OnDrawKeyboardState` lambda's parameter list continues under its opening parenthesis. I could instead fix only the lines that overflow and keep the one-line `if` bodies, since they are short. That would leave the file still disagreeing with the formatter, which defeats the purpose. I could also add formatter-off markers around the `Cases` table to keep the accepted/refused grouping. That is tempting, because the grouping reads well, but the `SCOPED_TRACE(Case.Text)` inside the loop already names each case. The formatter's column alignment is acceptable, and it avoids special cases in the file.

The main risk is the table. The formatter realigns its entries into columns and moves `{"25x", false}` up onto the first row. I have to check that the entries keep their order and values. The list must still hold `"25%"`, `"120"`, `"-5"` and `"0"` as accepted, and `"25x"`, `"%"`, `"-1"`, `""`, `"x%"` and `"99999999999"` as refused. The wrapped lambdas also need care. `OnDrawKeyboardState` must still append `"+"` or `"-"` according to `KeyIsOn`. The `OnTextChanged` handler must still push the text into `Changes`. Moving a single `EXPECT_EQ` inside an `if` onto its own line changes nothing semantically, because the braces were already there.

Nothing outside the test sources should need touching. The formatter settings are probably already in place, given that the other files are being brought into line the same way. That still needs a look, so that all these files agree on the same column limit.

No new test is needed, since the behaviour is meant to stay identical. What matters is that the existing cases compile and pass as before. That includes `PartEdges` returning the edges the window reports and the refused-width table giving the same verdicts. Beyond that, the formatter run over the file should leave it untouched, which is the real check that the work is complete.